The JPEG codec only works through a freshly allocated IK5 block. Decoding always allocates a new block, and encoding needs a block handle. So a caller that already holds picture memory in the layer format, or wants to learn of progress row by row, has to decode into a temporary block and then copy it. Saving an image layer has the same problem: its rows must first be copied into a block. That wastes memory on large pictures and gives no way to stop a long decode partway through.

I want JPEG decoding to write straight into memory the caller supplies once the size is known, to report each finished row, and to stop and fail when the caller asks. Encoding should take any picture laid out the same way, block or not. Results must match today's output.

Today RunDecode reads the header and checks SizeFits. It picks CMYK or BGR output, calls AllocBlock, and stores the handle in the Decode struct. After jpeg_start_decompress it compares output_width and output_height with the block's Ik5Width and Ik5Height, then fills rows through RowFromTop on the handle. DecodeJpeg returns the block on success and frees it with IK5FreeMemory on failure. RunEncode reads width and height from the block and walks its rows the same way. Everything is tied to HGLOBAL, even though the codec only needs a base pointer, the dimensions and the bottom-up, 4-byte-padded BGR row layout.

Blocks and layers share that layout, so I can abstract the destination instead of the storage. The shared header gains a Canvas interface with two methods. Begin(width, height) returns row memory, or null to refuse the picture. RowDone is called after each finished row, top row first, and returning false aborts the decode. There is also a RowFromTop overload taking bits, width and height. The encoders take a PictureView: a const pointer plus dimensions, with its own RowFromTop and a Sound() check. The alternative is to keep returning a block and let callers copy it. That is exactly the cost I want to remove, and it still would not give per-row notification.

In RunDecode I ask canvas.Begin for the memory right after the size check, in place of AllocBlock. The width and height now come from image_width and image_height before decompression starts. After jpeg_start_decompress I compare output_width and output_height directly with image_width and image_height, because there is no block to query. In the CMYK path I call RowDone after each converted row. In the batched BGR path jpeg_read_scanlines may return fewer rows than requested. I therefore call RowDone once for each row actually returned, and not once per request, so the count of completed rows stays exact. If RowDone returns false, RunDecode returns false. DecodeJpeg then destroys the decompressor and frees the CMYK buffer as before. It no longer frees anything else, because the canvas owns the memory, and it returns a bool.

On encode, libjpeg's JSAMPROW is non-const while PictureView hands out const rows. I cast away const there and add a comment noting that libjpeg only reads the rows it is given. Height comes from the view and width feeds image_width directly. The encode path is otherwise unchanged.

The PNG decoder gets the same treatment. Its one awkward case is interlaced images with alpha: their rows only become final when composited after the last pass, so RowDone fires there, not during the passes. The TIFF and PNG encoders move to PictureView too. DecodeTiff changes to take an open file. The header will declare a DecodeInto that sniffs JPEG and PNG and reports otherFormat for any other content. The existing callers of DecodeJpeg and EncodeJpeg, probably in the IK5 load and save paths, must wrap blocks with ViewOf and a block-backed canvas that allocates in Begin and frees on failure. I still need to check each of them. A canvas that refuses in Begin should leave nothing allocated by the codec.

Tests should check several things. A JPEG decoded into a test canvas gives the same bytes as the old block path, for both BGR and CMYK/YCCK inputs. RowDone is called exactly height times. A canvas returning false from RowDone partway makes decoding fail with no leak. A null from Begin fails cleanly. Encoding through ViewOf a block produces the same file as before.